Code that opens the car check-in form for an existing record reaches into the form's internals. It looks up the save button, the send button and the tab pages by their object-name strings at runtime. If a widget is renamed, these lookups return null and only fail when run. Openers should get these widgets through the form's own interface so the compiler catches any mismatch.

In loadRecord and N2018071Click, the opener calls findChild on the TFrmCarCheckIn_2020 instance with the names "BtnSave", "BtnCarCheckSend" and "PC1". It then calls methods on the results without a null check: it relabels save as "수정" or "저장", enables the send button, and switches pages. A renamed object in the .ui file would compile fine and crash only when the code runs. The same pattern of reaching across forms by string shows up with FrmMain's EmpName/EmpNo combos and other forms, and the cleanup probably goes project-wide.

My plan is to give the form const accessors SaveButton(), SendButton() and Pages() that return the typed ui members, with forward declarations of QPushButton and QTabWidget in the header. I prefer this to making ui public or adding null checks, because it keeps the generated Ui class private and turns a rename into a compile error. The form's internals also drop their string tables in favour of direct ui pointers. Behaviour stays the same, so a test should open a stored record from each source and check the button text, the enabled states and the page selection.